Adding a new appointment or reminder cannot be done smoothly from the keyboard. After choosing "Aggiungi nuovo" (Alt+A), the focus does not land in the time field, so the user has to click or tab around first. Tab inside the time or date field moves between its hour/minute or day/month parts instead of going on to the next field. Enter in the new entry's text does not confirm it the way it does elsewhere. The wanted flow is: the caret starts in the time with the hour ready to be replaced, Tab goes from field to field, plain Enter in the text saves the entry, and Shift+Enter still starts a new line in the text.

Today setTabChain only calls setTabOrder over the chain. A QDateTimeEdit uses Tab itself to step through its sections, so the chain never gets past the time (or the date) until the last section. openNewEntry calls AddNew, setAdding(true) and beginNewEntry, but it does not move focus anywhere. The caret probably stays on the button that opened the panel, which the panel then disables. txtNuovTesto is a multi-line text, so Return just inserts a newline.

I plan to override eventFilter on the dialog and install it from setTabChain on each date/time edit and on txtNuovTesto. It also has to go on their child widgets, because keys actually reach the inner line edit or viewport. That is why the check looks at both watched and watched->parent(). In a date/time edit, Tab and Backtab call focusNextPrevChild and consume the event, which keeps the existing tab order. In the text, Return or Enter with no Ctrl, Alt or Shift calls confirmNewEntry. Shift+Enter falls through and still breaks the line. I filter instead of subclassing the editors because the widgets already exist in each window, and the filter covers frmAppun's date as well without touching it. In openNewEntry I focus txtNuovOra with TabFocusReason and select HourSection, so typing replaces the hour. The header needs the eventFilter declaration.

A test should drive both frmAppun and frmProm: Alt+A, check that focus is in txtNuovOra, type "10.30", Tab to the date (appointments only), Tab into the text, type two lines split by Shift+Return, press Return, and check that the panel is back to listing and the stored row holds the time and both lines.